The network-namespace tests each expect their own environment variable names for the second namespace and the two addresses: relay, console, students, sender, student. This makes it hard for the wrapper scripts to share one namespace setup, and a name mismatch makes a test skip quietly instead of failing. The relay broadcast test should use the same neutral naming as the multicast loss and broadcast tests: a home side and a peer side.

Today the relay broadcast test reads VELMORA_NETNS_RELAY as the namespace that relay 2 runs in. It uses that name both to enter the namespace for the nft rule set and in the launch prefix passed to add("relay-2", …). It takes its two addresses from VELMORA_NETNS_CONSOLE_ADDRESS and VELMORA_NETNS_RELAY_ADDRESS. The multicast loss and broadcast tests are moving to one vocabulary: VELMORA_NETNS_PEER for the other namespace, VELMORA_NETNS_HOME_ADDRESS for the side the test runs on, and VELMORA_NETNS_PEER_ADDRESS for the far side. So this test should follow, and the scripts can probably build the namespaces one way for all three. In this test the home side is where the console, relay 1 and the students live, and the peer side is relay 2. So I only swap the names that are read. The members consoleAddress and relayAddress keep their names, because they still describe their roles here, and the comment on nft about relay 2's namespace stays true.

The risk is silent. SetUp skips when either address is empty, so if relay_broadcast_test.sh still exports the old names, the test reports a skip instead of a failure. That script, and the other wrappers, still need a look to make sure they export the new names. Any other reader of the old variables needs the same check. To confirm the change, I run the test through its script and check that it actually executes and does not skip, with relay 2 reachable through the peer namespace.